Memory freed by evicting thumbnails only goes back to the system once a full batch has built up. When the thumbnail cache finishes its fetches and goes quiet, a partial batch can stay held in the allocator indefinitely. Whatever was freed should be returned once the cache goes idle.

Today HeapTrimmer only says to start a trim when m_pending reaches m_bytesPerTrim, whether it is asked through noteFreed() or through trimFinished(). Anything below that threshold waits for more frees that may never come, because after the last fetch the cache has nothing left to evict. I want the owner to be able to say "I'm idle" and get a trim for any nonzero leftover. Rather than duplicate the gating logic, I'll give _startIfDue a batch threshold: the existing callers pass m_bytesPerTrim, and the new idle entry point passes 1. That keeps the one-trim-at-a-time guard and the reset of pending in a single place. In CloudThumbnailCache::_pump, I'll call it when m_running is empty.

Edge cases: idle with nothing pending must not trigger a trim. Idle while a trim is running must wait. Negative frees must still count for nothing. The header comment needs updating too. The tests should cover a partial batch followed by idle, idle with nothing freed, and idle while a trim runs, which starts nothing until the trim is done and the owner reports idle again. The test steps become strings so that "idle" and "done" can be expressed, and a plain 0 free can then be tested as a no-op.